The arrow keys, "=", "-" and M currently do nothing, with or without Ctrl or Shift. They should move, turn, pitch and roll the selection, and M should start a move anchored at the focus item. These editing moves should be undoable, because users expect keyboard nudging of items in the mission editor.

Right now the key table leaves out the arrows, OemPlus, OemMinus and M. A comment says those rows arrive with the editing tools. The keys test pins that absence: EditingKeysWaitForTheEditingTools checks that every one of these keys, in all four Ctrl/Shift combinations, maps to KeyAction::None. Now that the editing and mouse-tool code exists, I am adding the rows to kKeys. Plain arrows move by 256 and Ctrl-arrows by 65536. Shift turns Left/Right by 1 and Ctrl+Shift by 30, while Shift makes Up/Down move in Z. Plus and minus pitch, or roll with Shift. M uses all() to give MoveAtFocus in every combination.

KeyHandler::run sends these cases to recordMove, recordTurn, recordPitch and recordRoll, so the edits are recorded for undo. M goes to mouseTools().startMove(true). These cases return early instead of setting changed, which leaves the recording functions to handle the refresh. I still need to check that. Once the keys are bound, the old test is wrong and has to go. A replacement test should pin each binding's action and value for all four modifier states.